A terminal whose link key was typed by hand cannot connect to a station when the typed key differs from the station's copy only in how it is written. Such keys should be accepted. Terminals already connecting with the key exactly as configured must keep connecting.

Today `TerminalClient::handle` answers the station's challenge by passing `m_options.linkKey` to `authAnswer` exactly as configured, along with the payload and terminal number. Any cosmetic difference in a hand-typed key therefore yields a different answer, and the station rejects it. I plan to have the terminal always answer with `canonicalKey(m_options.linkKey)`, which lives in the `LinkKey` header. That way every terminal sends one normalised form. I don't want a scattered comparison tolerance for each writing style. What the canonical form normalises probably covers case and separators, but I still need to check that in `LinkKey`.

The station side has to move with this. `StationSession::onAuth` now checks each configured key both as written and in canonical form. A station whose stored key is not canonical still accepts the new terminals, and older terminals that send the raw key keep working. Tests should cover several cases: a terminal whose key differs only in writing is welcomed, an exactly matching key still gets in, and a genuinely different key still ends in `AuthFailed`.